Uploading a group of pieces to the plant database asks the operator a separate question for every piece, and each stored piece gets its own message. With several pieces per foil, that means many dialogs to click through. Operators want a setting that asks once for all pieces of a foil, such as "第1、2、3片数据是否上传到工厂数据库?（卷号 F9）", followed by one summary. Asking about each piece must stay the default. The end-to-end test of the runner should show that with the setting on "once", one yes answers the whole group's single question, even when the foil asked for cannot be opened.

The plant page's group upload now asks per piece. I am adding a setting, read from the canshu section of the settings. When its value is "once" (trimmed, any case), the page asks one question per foil. Any other value keeps the per-piece behaviour. That part lives in the page code. In this end-to-end test file I need the runner to pick up that setting. Today tvSettings always writes a fixed tv.ini with the per-channel keys Thl, TVzb, TVcsbh and topic:LBUSER. It has no way to add a key.

Rather than write a second helper, I let tvSettings take an optional file name and an optional starting list of keys, defaulting to "tv.ini" and empty. The channel keys are appended to whatever list is passed. Existing callers keep writing the same file. The one case that wants "once" can write "tv-once.ini" with {"uploadConfirm", "once"} without touching the shared tv.ini, which later tests probably read as-is.

The case I extend is the one where the database file has been moved away and the foil F9 cannot be opened. It already runs with "--answer-upload yes" and expects pieces 1–3 in the queue. I want to pin two things. Exactly one message contains "是否", so one question was asked. That question begins with "第1、2、3片数据是否上传到工厂数据库?（卷号 F9）", so the serial is still named though the foil did not open. I check it with startsWith, since a note about the unreachable database may follow. The saved and not-opened checks stay the same. I switch that assertion to QVERIFY2 with the stderr text, so a failure in the runner shows its own output.